The event explorer canvas only reacts to a left press, which reports the call under the pointer. There is no way to zoom, scroll or select with the mouse. Navigating a large trace means using the scroll bars and zoom controls, which is slow. The canvas should zoom about the pointer with the wheel, scroll in time with Shift+wheel, pan in time and rows by dragging, and select a time range with a Shift-drag. A double-click should open a call or zoom to the selected range. The back and forward mouse buttons should walk the zoom history. The time ruler and the canvas should stay in step throughout.

Right now EventExpl keeps its own offset_, pos_ and zoom_ and passes them straight into paintView. The only input it takes is mousePressEvent, which reports a call through signalShowTxt. TimeLine likewise keeps a private zoom_ and offset_. So each widget holds its own copy of where the view is, and the window has to push every change into both. That is fine while the window's controls are the only source of change. Once the canvas itself can pan and zoom, the two copies will drift apart.

My plan is to move the position into a shared ViewState held by a SharedViewState QObject. Both widgets read it and both are notified through its signals. Until setViewState is called, each widget builds and uses its own instance, so it still works on its own and in tests. offset(), pos() and zoom() become accessors that read the state. The existing setters write into it, so the window's current wiring keeps working. I could have kept the members and added more signals between the widgets instead. But zoom about a pointer yields a start time that need not sit on a scroll step, so there is now an off-grid start. That value and the zoom history belong in one shared place, not duplicated.

Mouse handling needs a small drag state machine: None, Pending, Pan and Range. A press records pressedAt_, the time under the pointer in grabbed_, and pressedPos_. Moving past the system drag distance turns Pending into a pan, or into a range if Shift is held. Panning keeps grabbed_ under the cursor rather than adding pixel deltas, so zoom rounding can't make it drift. A plain click still reports the call. A double-click either emits the new signalOpenCall or zooms to the range. I also want the press and the double-click to find a call the same way. So I'll pull a callAt helper out of the press's hit test and use it for both. The range band and the selected call's outline are painted over the picture in paintMarks.

There are edge cases. setOpen has to reset drag_ so a drag can't outlive a close. With the trace closed or unreadable, every handler should do nothing. The wheel must ignore the Shift modifier for zoom and use it to scroll instead. Painting needs an explicit start when the state is off the step grid, and the ruler has to match via rulerTicksFrom. Hit testing needs a TimeIndex. setData takes one optionally and builds its own for the trace otherwise, reset on each call.

Tests should cover several things. Wheel zoom should leave the time under the pointer fixed. A drag should pan by exactly the pointer's movement in time. Shift-drag should produce a range in the state. A double-click on a call should emit signalOpenCall, and on empty space with a range it should zoom to that range. Back and forward should undo and redo zooms. Two widgets sharing one state should show the same offset and zoom.